When another program shortens the lexicon file while a large file is being loaded in the background, the window quietly keeps whatever it read. The user is not told, and a later save overwrites the file on disk with nothing said. The window should say that the file changed while it was read and offer to read it again. If the user reads it again, the table holds the file as it is now and a save goes through normally. If the user keeps what was read, saving first asks before replacing the file. This matters because otherwise one program can silently destroy another's work.

Today a background load reads the file on a thread, and Lexikon::uebernimm later takes the result into the table, storing gelesen.stand as the known state. Nothing compares that state with the file on disk at the moment of takeover. If the file is cut between the thread finishing and the window taking over, the table holds the old content and nobody is asked. I am adding a check in uebernimm. When the result is flagged as changed during reading, or when it is not a merge and the current LexikonDatei::stand differs from gelesen.stand, the window calls a new geaendertBeimLesen. For a merge, that only gives a hint pointing to undo. Otherwise it asks the dialog layer whether to read again, and if the answer is yes it calls leseDatei. Keeping the old m_bekannterStand is what makes a later save ask before overwriting, so I do not need a separate flag for that.

The test dialogs need an erneutLaden hook that records the file name and takes a prepared answer, falling back to "keep" when none is prepared. The test in the window test file uses the existing beginneGrossesLaden helper on a large temporary file. It waits long enough that the thread has likely finished, then halves the file with QFile::resize and waits until laedt() is false. In both rows exactly one question is asked, naming the file, and the row count read directly with LexikonDatei::lesen is below 200,000.

In the "read again" row, the table should match the fresh row count and there should be no second question. LexikonSichern should then succeed without an overwrite question. In the "kept" row, the table still holds more than five rows. Saving should ask once, be refused, and leave the file's bytes unchanged. In both rows, lexikonDatei() stays the same path. The sleep is timing-sensitive, but the check against stand at takeover catches the cut whichever side of the thread's finish it lands on.